The bundle code has its own private reader that turns a "file://" URL back into a filesystem path: it accepts an empty or "localhost" host, drops any query or fragment, and percent-decodes. The project already has a general URL type that callers can use to parse a URL and ask for its path, so this second parser is duplicate logic that can disagree with the shared one. The bundle should keep only what it must provide, building a file URL from a path, and anything that needs a path back should go through the shared URL parsing.

Today `pathForFileUrl` requires the `kFileScheme` prefix and strips a leading `kLocalhost`. It then insists on a '/', cuts the rest at the first '?' or '#', and decodes percent escapes with `hexValue`. It returns nothing for a truncated or non-hex escape or an encoded NUL. That is a small URL parser living beside `fileUrlForPath`. Its rules for hosts and escapes can drift from the `Url` type's, and the bundle is not the place to own them. I am deleting `pathForFileUrl`, its declaration and doc comment in the header, and the helpers only it used, `kLocalhost` and `hexValue`. `kFileScheme` and `isUnreserved` stay because `fileUrlForPath` still needs them. Any other caller of `pathForFileUrl` in the project still needs a look and should move to `Url::parse(...)` followed by `path()`.

The table test that refused https URLs, a foreign host, a bare "file://" and bad or NUL escapes was testing the removed function. Those refusals now belong to the URL type. I should check that its tests cover the same ground rather than copy the cases here. I also can't assume it treats a "localhost" host or an encoded NUL the way the old reader did. That needs checking before callers switch.

The bundle tests keep pinning the round trip. The URL from `URLForResource` must parse, and its `path()` must equal the resource path as a string. For the awkward path with a space, '%', '#', '?' and a non-ASCII letter, the encoded form must stay exactly as before. Parsing it back must give a file URL whose `path()` is the original string. I am writing the accented letter as explicit UTF-8 bytes, \xC3\xA9, so the expectation on `path.string()` does not depend on how the compiler reads the source file's encoding.